In the transient recorder dialog, the I/Q view stacks two diagrams in the chart area. At the current minimum chart height, each diagram is too short for its vertical axis title, such as "Quadrature Q(t)", so the title is cut off. The chart should open tall enough that both stacked diagrams show their full axis titles.

In the CKobraDlgTranRec constructor, m_graph gets a minimum size of 460 by 350. A comment explains the purpose: leave room for the longest title and the axis texts, because otherwise the chart opens as narrow as the settings column leaves it. That 350 probably suits a single diagram. In the I/Q view, though, the height is shared between two diagrams, so each gets roughly half of it, minus the indents from setIndents(CBoxIndents(5)). That half is shorter than a vertical axis title like "Quadrature Q(t)", so the title gets clipped.

The simplest fix is to raise the minimum height to 400 and keep the width at 460. I could instead set the minimum only when the I/Q view is active, but the dialog fixes its size once at construction, and a chart that changes size with the view would make the window jump. I'll extend the comment so the reason for the height is recorded. A check should open the I/Q view at the minimum dialog size and confirm that both axis titles are fully visible. Whether 400 is enough depends on the font, so that still needs a look on the target platforms.